Pressing Ctrl+C or sending SIGTERM during a multi-camera configure run currently gives no orderly stop. Instead, cameras that have not started yet should not start, running ones should be cancelled, and every camera should still get a reported outcome and a summary.

Today CliFleet::run starts up to m_jobs worker processes, spins an event loop until m_running reaches zero, and starts the next host each time one finishes. Nothing listens for an interrupt. Once the user tries to abort, the fleet either keeps launching cameras or dies without printing the outcomes of the cameras still running or not yet started. I want run to take an interrupt object, which may be null. A stop slot sets m_stopped and terminates every child QProcess that is still running. Terminating works better than killing, because each worker gets its own interrupt, cancels its session the same way CliSession::run now does, and still prints its JSON outcome. Both startNext paths must check m_stopped.

Edge cases: the interrupt may have fired before run begins, so I read isInterrupted up front. Hosts never started still need a cancelled outcome, so after the loop drains I mark the rest with ComResultCancelled and print them. The header needs a forward declaration, the slot, and the flag. A test should interrupt mid-run and check that the outcome count equals the host count, that no camera starts after the interrupt, and that the exit code reports not-all-succeeded.